Right-clicking a placement in the map view does nothing today, so placements cannot be copied, pasted or deleted from the map itself. I want a right-click menu that copies the clicked placement, pastes the copy at the clicked spot into the chosen placements file, and deletes placements.

Right now mousePressEvent records a world point through groundPoint and refreshes the status. The available public slots are select, context switching, cancelAll, resetView and Move. I will declare new slots in the header: copyObject, pasteObject, deleteObject, and cancelPaste for when the editor of a just-pasted placement is cancelled. I will also declare two private helpers. objectMenu builds the menu from pickObject. pointUnderMouse reads the depth buffer under the last press. groundPoint is the obvious alternative, but it only meets a plane and fails above the horizon, while a paste should land on the drawn map. The state the menu needs (rightClickUid, copiedUid, placing) must exist as members, so their declarations still need a look.

There are several edge cases. Copy and Delete are disabled on empty space. Paste stays off until something is copied. Binary stream placements cannot be deleted. Paste without a valid context warns and asks for a destination IPL. Tests should pin down the menu entries and their enabled state. A paste should keep id, model, z and rotation, clear binary, get a new uid, mark the file modified and select the copy. Delete should close the editor first, and cancelling should remove the pasted placement.